The menu journey tests set up the profile "rider" and her best time on the first level by hand inside a test body. More journey tests will need that same starting state. It should be available once, from the fixture, so each test gets the same files without copying the setup.

Right now the fixture can write a profile through WriteProfile, which saves a UserList with one user. The damaged-replays test then mounts the program folder itself. It builds a BestTimes with one entry for "rider" on Beginner\01.lev at 4321, saves it, and only after that goes on to write its replays. That setup belongs with the fixture, next to WriteProfile, so other journeys can start from a rider who already has a time.

I'll add a fixture helper that calls WriteProfile, mounts its own file system, and saves the times through the game's own BestTimes, so the file is in the game's real format. It uses ASSERT_TRUE, so it has to return void. The damaged-replays test then calls the helper and keeps its own mount for the replay files. That test should still check that no file changes, now starting from the helper's state. The header for BestTimes moves into the fixture's includes. Whether the test file still needs its own include of it is worth a look.